When several conversations finish a message at the same moment, each pair's files are flushed one at a time, so every file costs its own journal commit and cache flush. Committing many files together should cost about one flush, and no file may be reported durable before it is.

Today the only way to flush a file here is SyncPath, one path per call. The commit path calls it for the .txt and the .tmp of each pair, so a burst of finished messages means a full flush per file. The grouped commit in the queue-files code needs one call that flushes a whole list of paths. I'm choosing syncfs on one descriptor because it covers every file on that file system in a single commit. A loop of fsyncs, which the current code suggests, would keep the cost it has now.

syncfs only covers one file system, so I stat every path first. If any path has a different st_dev, I fall back to SyncPath for each path. For two paths or fewer, I also use SyncPath, since a whole-file-system sync gains nothing there. An empty list falls into that case and returns true. A failed stat or open returns false. The caller then flushes each pair on its own to find the one that failed.

After a successful syncfs, each path still has to reach the sync observer, probably through Synced, the same as SyncPath does. The header comment needs updating to match. Tests should check four things:
- the observer sees every path exactly once;
- paths on mixed devices take the per-file route;
- a missing file returns false;
- the observer hears nothing on failure.